Text import mishandles UTF-16 input that ends in the middle of a surrogate pair followed by a single stray byte. For bytes that decode to "A", then a high surrogate, then half of another code unit, the import produces too few characters. The damaged tail should not be silently shortened. It should come out as two unreadable characters, one for the cut-off surrogate and one for the half code unit, each shown as "?" in the CP1252 result. Both pieces of damage need to stay visible. The other UTF-16 cases, such as an odd last byte, a lone surrogate mid-text and a mark after the start, must behave as they do now.

Today `decodeInPieces` hands the whole final run, odd byte included, to the UTF-16 `QStringDecoder`. When the run is odd it appends one `QChar::ReplacementCharacter`, on the belief that the decoder just drops the half unit. That holds when the half byte follows complete units, as the "odd last byte becomes ?" case shows. It fails when a high surrogate comes right before the half byte. The decoder probably treats the pair of trailing items as one incomplete sequence and emits nothing for either, so the appended replacement stands for both and one character is lost.

The fix I want keeps the decoder away from the half byte entirely. I compute a `halfUnit` flag first: the text is UTF-16, this piece reaches the end of the input, and its length is odd. If it is set, I decode only `n - 1` bytes and then append the replacement for the odd byte myself. The decoder then sees input that ends on a whole code unit, and it should report the lone high surrogate as its own replacement. I also considered keeping the full decode and detecting a pending surrogate afterwards, but that depends on decoder state I would rather not probe. Trimming first makes the one extra character clearly mine. The byte offset passed to `sink` still uses `n`, so the position accounting does not change.

The new test row pins this down: `utf16("A", LE)` followed by the three bytes `00 D8 42` must give "A??". The existing rows for the lone surrogate mid-text ("A?B"), the odd last byte ("Ab?") and the mark further on ("A?B") must still pass, so the plain half-byte path is shown to be intact. While editing the test file I am also re-wrapping a few long `addRow` lines in `encoding_data` and `bounds_data` for formatting. Their values stay the same.